The special-service tests keep re-implementing the same helpers. Each file defines its own accessor for the special-event object and builds component records field by field. One file has two near-identical loggers for a service's busy flag, result and block dialog, plus a counter for safety protections. New tests for top-camera services copy these again. The shared test rig also has no way to put fiducial marks on the platform for the top camera to see, so services that look for fiducials cannot be exercised. I want one shared set of these helpers and a rig that can show chosen fiducials, cleared on reset.

Right now the shared rig header in the servicetest namespace offers SpecialRig, gantryMoves, spin, waitUntil and VideoLog. Every test file that touches special services still declares its own special() returning SpecialEvent::SpecialEventSolo. Two files build a QSqlRecord by hand from a QVariantMap, and a third has a local record() doing the same loop. That third file also carries ExitLog, which records "outcome", "busy"/"idle" and block dialog open/close, and FlagLog, which records flag changes and results for the ccd1 and safe1 heads. It also has a ProtectionCount hooked to the safety state machine's safe state. On the camera side, SpecialRig's view takes the origin mark's picture and may drop one hidden stack mark. Nothing else can be drawn.

I'll move special(), record(), a single log class and ProtectionCount into the header as inline definitions so several test files can include it. ExitLog and FlagLog fold into one PublishLog. It takes the result signal as a template parameter and the busy-flag signal as a member pointer, and writes "out" for the result, "busy"/"idle" for the flag and the block dialog text. That changes the old "outcome" label, so the expectations that used ExitLog must switch to "out". FlagLog watched two heads' signals at once, while the new log watches one pair. Tests that relied on the combined stream need one log per service, or their expected sequences need a second look. Both classes capture `this` in lambdas, so I delete copying to keep a copy from disconnecting the connections or leaving them pointing at a dead object. ProtectionCount reaches srv->protection->safe, so the header needs protection.h. The QSqlField and QSqlRecord includes move there too, and the callers drop theirs.

For fiducials I add a setFiducials taking platform-mm CameraWorld marks and append them to the marks of each view the rig renders. The view is probably produced on a camera thread while the test thread sets marks, so the vector is guarded by the same mutex that already protects the hidden stack name. I copy under the lock, as the hidden-stack filtering does. Reset clears them alongside hideStackMark, so one test's fiducials never show up in the next.

I'm not adding fiducials to the origin mark object itself. The mark has its own offset and hidden state, and the rig already composes extra content at view time, so appending there keeps the two apart. Appending rather than replacing leaves the origin mark in the picture, which the fiducial services probably still depend on.

Tests should pin down three things. A fiducial set on the rig is found by the top camera at its platform position, and is gone after reset. The published sequence of a service, read through the new log, keeps its order of flag, result and dialog close. The migrated files still pass with record() producing the same fields as their inline loops did.